The note-length check fails a note that was actually played whole when the audio sink ran dry and put zeros in place of stretches of it. The heard sound then comes out short even though the note kept its full span. The check should accept that case, so recordings with such dropouts are not reported as wrongly timed notes.

Right now lastsAbout only compares heard.seconds, the sound actually heard, against the expected length. The lower bound is loosened by 2 ms for each gap. That covers a sink that holds the rest of the note back, because the heard sound stays whole. It does not cover a sink that replaces a stretch of the note with exact zeros. In that case the heard time shrinks by the length of every replaced stretch, while the note still runs from its first onset to its last offset. The fix is to keep the existing window but apply it to either measure. A note passes if heard.seconds fits the window, or if there are gaps, they are all silence, and heard.span fits the window.

The fallback to span has to require gapsAreSilence. A quiet break inside a note is a real stop, and counting its span would let a restarted note pass as one note. It also requires gaps > 0, so span is never used when there was no break.

The header comment needs updating to describe both ways of measuring. The test table needs a "played" length for each row. There should also be a row where eight stretches are zeroed out. For every row, the test should check that the note passes at its played length and fails at 0.1 s longer. The negative check against heard seconds should move to 0.1 s as well. For the "a gap" row, span and seconds are about 0.05 s apart, so the old 0.05 offset would land inside the span window and the check would wrongly pass.